The scripted user run in the benchmark job clicks import, correct and save, then reads the results straight away. These actions now finish in the background, so the pixel pick may read an empty photo, the beep count can still be zero, and the freeze timings stop too early. The job should wait for each step the way a real user would.

At present runJob clicks importTargetButton and stops the FreezeMeter at once, then picks the centre pixel from targetPhoto's image. It then clicks correctButton and saveButton the same way, and only afterwards checks that desktop.beeps is 1. Since the import, the preview and the save all complete on later event-loop turns, the image can still be null when the pixel is read. The beep may not have come yet, and each freeze window covers only the click itself. I will add a small shared helper that runs processEvents with WaitForMoreEvents until a predicate holds. The job and the other benchmark can both use it.

The predicates should follow what the user sees, not full idleness. After import the user goes on as soon as the photo appears, while its preview is still being made. So I wait for a non-null target image, not for form.idle(). After correct I wait for the beep for the press-to-beep time. Save then has to wait for the preview's encoding, so the pass freeze runs until the save button is enabled. After save I wait for idle. The first two waits also end on desktop.failed, so a failure returns 1 instead of hanging. The target pointer has to be fetched before the first wait. A test should pin down that the run returns 0 with exactly one beep, and that the pick comes from a real image.